When a study reruns in the same folder, it deletes only the old manifest. The old study's result files stay behind. If the new run writes none, stale figures sit there and look current. Before rewriting, a rerun should clear out the earlier study's own outputs and leave the user's other files alone.

Today removeStudyManifest only deletes FOLDER/manifest.json, and runStudy calls it in two places just before the study's files get written again. The manifest already records which files the earlier study wrote. Once it is gone, nothing ties those files to a dead run, and a rerun that fails or ends without writing leaves results.csv looking valid. I'll replace the function with removeEarlierStudy. It reads the manifest, removes every regular file the manifest lists, then removes the manifest itself. Both call sites in runStudy switch to the new name. I'm not sweeping the folder, because the user may keep their own files there, and the manifest is the only record of what the study owns.

Entries need guarding. I skip an entry if it is empty, has a parent path, is "." or "..", or names the manifest. That keeps deletion inside the folder and leaves the points' subfolders alone. An unreadable manifest means nothing is deleted except the manifest attempt. The test should write a listed results.csv and an unlisted notes.txt. After the call, the first should be gone, the second should remain, and reading the manifest should fail.